With the caret in a document's text view, or in the find field of a tool panel, some menu shortcuts never reach their menu commands. On an X11 desktop Ctrl+D (Tools > Trim Clipboard Text) is taken by the view as "delete forward". Zoom In's second key can clash with another item's shortcut, so neither command runs. Every shortcut in the menu bar should run its command from those places and leave the text and selection alone. Copy, cut, paste, undo, redo and select all should still act on the focused view, and this should be pinned by a test.

At the moment the menu bar tests check titles, items and language, but nothing checks what happens when a shortcut is typed with the focus inside a text view. That is where the failures show up. The view claims its editing keys in ShortcutOverride through a list of standard keys. QKeySequence::Delete on X11 also matches Ctrl+D, so the view takes Trim Clipboard Text's shortcut and deletes a character. Zoom In has a second key, Ctrl+=. If that key were a plain second shortcut, Qt's matching of the unshifted form would make Ctrl+Shift+- on a Japanese keyboard ambiguous between Zoom In and Remove Line Breaks, and then neither would run.

The fixes go elsewhere. The view claims Delete only as the bare Delete key. Second keys are matched exactly on KeyPress, through their own lookup, instead of being registered as extra shortcuts. This file gets the test that holds all of it in place. I want the test to cover every item rather than only the two known cases, so that a future binding clash anywhere shows up.

The test itself needs care. I catch QEvent::Shortcut on each command action with an event filter and record either the action's name or "(ambiguous)" when the event says so. For everything except the view's own commands, the filter swallows the event, so no command actually runs during the sweep. The view's own commands are the StandardEdit handler items plus EditSelectAll. These are skipped in the sweep and tested for their real effect instead.

To have items enabled, I list all Window-handler items in FakeWindowSide's enabled items. I also stub the panel services (preferences, theme, find, format, stock, checkup, codepoint) so their items turn on. Run Formatting stays off because it needs the formatting panel. Under its name as spelled in the menu definition, "ToolsRunFormattting", it goes in the expected-off list, and the test checks it reaches nothing.

For each visible item that has a shortcut, I reset the view to "abc" with a collapsed selection at 1 and type the key parsed from the PortableText shortcut. Then I check four things. The action is enabled exactly when it is not in the off list. An enabled action is reached exactly once, under its own name. A disabled one reaches nothing. The text and selection are untouched. A lower bound of more than 30 reached items guards against the sweep silently skipping everything.

The same sweep then runs in a find field of a tool panel. The panel is a Qt::Tool PanelWindow with a TextAreaFind. It has the menu's shortcuts through App::addMenuShortcutsTo but no menu bar of its own. I register it as a floating window and set it as Alive::myFindPanel, and I clear that setting afterward so later tests are not affected.

After that I return focus to the document and drive the view's own commands by their items' keys. Copy with 0..2 selected puts "ab" on the clipboard, and cut leaves "c". Paste restores "abc". Undo goes back to "c" and redo returns to "abc", which depends on cut and paste each being an undo step of their own; that is worth confirming against the edit kinds they use. Select all gives {0,3}.

Last, typing Ctrl+= without Shift must send exactly one ViewZoomIn command for this document and leave the text alone. The file needs new includes for QuimbrelTextView, TextAreaFind, Alive, QClipboard and QShortcutEvent.